The platform and text tests have grown long and repetitive. Tables of cases in the code-page tests take a line per row plus a multi-line struct declaration. Several rows, such as the empty-string rows, check what other cases or tests probably already cover. Reading a test to see what it pins down now means scrolling past boilerplate. I want the Windows-1252 conversion tests, like the neighbouring platform and Unicode-name tests, kept to the cases that matter, written compactly. Every distinct behaviour they guard today must still be guarded.

Today `TextWithoutABytePerCharacterIsRefused` declares its row struct over several lines and lists nine rows one per line, all but the first with its own comment. The first row turns the empty string into the empty string. `MixedTextKeepsItsUtf8AndDecodesTheRest` does the same for its struct and also starts with an empty-string row. The meaningful rows do real work and all stay. "Kühlung €" covers the 0x80..0x9F range next to Latin-1. "Ÿ" is the last of that row. "日" has no byte in the code page, and U+0080 is refused because "€" sits at that byte. A cut sequence, an overlong "/", a surrogate and a bare Windows-1252 byte all fail as UTF-8. In the mixed table, "日" stays, ø is kept, Ü is decoded, and a cut sequence goes byte by byte.

My plan is to put each struct declaration on one line and pack related rows onto shared lines. Each shared line keeps one comment that names every row on it, so the reason for each case is still there. I drop the empty-string rows. An empty input is the degenerate case of the loop and says little about the code page. Whether some other test still covers the empty string needs a look before I rely on that. I keep the loop bodies and the `<< r.utf8` context untouched, so a failing row still names its input.

I considered turning the tables into parameterised tests, like the Unicode-name suite. For a handful of byte strings that adds more ceremony than it removes, so plain tables stay. The other platform test files get the same treatment at the same time: overlapping cases and helper scaffolding go, and the header comments are updated to match what each file now covers. After the reshuffle, every non-empty row should still compare against exactly the expected bytes or `std::nullopt`.